A warm start today only works on the same solver handle: later solves go on from the previous one only if they reuse that handle. Callers who make a new handle for each solve in a sequence have no way to carry the Hessian approximation, penalty weights, multipliers and final point over from an earlier handle. They fall back to cold starts and many more evaluations. They need a way to start a fresh handle from another handle's ended solve. This has to behave exactly as if the same handle had been warm-started, so that results and evaluation counts match. The existing warm-start test should prove this.

The warm-start test now loops over two modes. Mode 0 resets the start to x0 before each of 50 moved hs071 solves. Mode 1 turns on talvir_set_warm_start on one handle. The test checks that the two optima agree to 1e-5 and that warm needs at most 0.7 of the cold evaluations. Warm state lives only inside one handle. A caller who builds a new handle per solve, for example to hand solves between owners or to start from a snapshot, gets no benefit.

The public way in is talvir_set_warm_start_from(solver, previous). It copies the previous handle's engine state (run.VF) and final x into the new handle and sets warm_supplied. The promise in its comment is strong: it acts "as talvir_set_warm_start would on previous itself". I want the test to check that promise exactly, not roughly. So I add a third mode. Each solve after the first runs on a freshly created handle, warm-started from the one before, and the old handle is freed straight after the copy. That also shows the copy owns its data and does not borrow from `previous`.

Handle set-up is now needed once per solve in mode 2, not just once per mode. So I pull kinds, bounds and x0 out of the loop and put creation in a small lambda. ASSERT_EQ cannot sit inside a lambda that returns a value, so the create check becomes EXPECT_EQ. Mode 2 leaves the per-handle warm flag off (talvir_set_warm_start(s, mode == 1)) and relies only on the copied state. The first solve in mode 2 is cold, as the first solve in mode 1 is. Besides create, which runs before the copy, the test calls talvir_set_start only when mode is 0, so a start set by the copy is never overwritten.

For the assertions, I require bit-equal optima between modes 2 and 1 (EXPECT_EQ on the vectors) and equal evaluation totals. Anything looser would hide a dropped piece of state, such as multipliers or penalty weights, that only costs a few extra evaluations. The existing cold-versus-warm checks stay as they are. The printf still reports only cold and warm.

Elsewhere, the refusals test should cover warming from the same handle (BAD_VALUE), from a handle that was never solved (OUT_OF_ORDER) and from one of different size (BAD_SIZE). The C++ wrapper and the Python binding should expose the call. The engine's solve path probably needs to read warm_supplied and clear it after one solve. That still needs a look to make sure the copied VF is used and not re-initialised.